The `--check` console report does not cover the `hash` and `hash_cost` settings in `[setup]`. A bad scheme or cost goes unnoticed until every password change fails. The `password_min_length` check also judges the minimum against a fixed longest-password limit that ignores the chosen scheme. With `hash=bcrypt`, a minimum of 73 passes the check, but only 72 bytes are accepted, so no password could ever satisfy it. The report should judge both settings exactly as a real change would.

Today `check_min_length` compares the parsed value with a constant, `kLongestPassword`, defined inside this file. For a whole number, it fails only when the minimum exceeds that constant. The real longest password depends on the hashing scheme, since bcrypt takes at most 72 bytes. So this private constant and the password change itself can disagree. Nothing in `check_configuration` looks at `hash` or `hash_cost` at all.

I don't want to teach the checker its own copy of the scheme limits and valid costs; that is the same drift that produced the problem. Instead I'll include `web/password_rules.h` and ask it for two things: the longest new password, and the configured hash choice with its fault text. Then the checker and the change share one answer. The comparison casts the value to `std::size_t`. That is only reached after `is_whole_number` has accepted the text, and a negative such as -3 already fails earlier as "not a whole number".

The new hash line shows "(none): md5" when `hash` is empty. It appends ", hash_cost N" when a cost is set. It reports the helper's fault text verbatim. It runs between the minimum-length and charset checks, so every expected report gains an "ok   hash (none): md5" line there. Tests should pin down several cases:
- bcrypt with a minimum of 73 fails, saying at most 72 bytes are accepted;
- bcrypt with cost 10 passes, and so does yescrypt;
- `sha1` fails;
- bcrypt with cost 40 fails.

A case with `pass_min_length=6` reporting as `password_min_length` 6 should be checked too. It probably depends on how the ini lookup handles that spelling, which needs a look.